Prepare Disc's single-.bin output carries its own copy of two things the rest of the tool already does: writing a cue sheet, and judging a disc's track lengths and total length. The file types, track modes and problem messages are spelled out again by hand, so a change to the composed sheet or to the disc check won't reach single-bin output, and users may see different wording for the same problem. The single-bin sheet and its report should come from the same code as Generate Cue and Check Disc, with the sheet's bytes unchanged.

When `options.singleBin` is set, `prepare` builds its result report with a local `singleBinReport`, and the sheet comes from `composeSingleBinCue`, which is declared in the prepare header and defined at the bottom of this file. Both write their own literals: "BINARY", "MODE1/2352", "AUDIO", a `LineEnd` constant that duplicates the one in the cue sheet code, and three problem texts, one for a track under 300 sectors and two for a disc too long for an 80- or a 74-minute blank. The disc check and `GenerateCue` already own these strings. Nothing ties the copies together, so they can drift apart without anyone noticing.

The fix is to give each piece to the module that already knows about it. `composeSingleBinCue` moves into the cue sheet code. There it can use `dataFileType()`, `dataTrackMode(...)` and `audioTrackMode()` for the type and mode words. I'm also adding two small helpers for the FILE and TRACK lines, and `GenerateCue` can use them too in place of its hand-built versions, including its manual zero-padding of the track number. The report becomes a function next to the disc check, named for what it is: a report of a layout rather than a folder that was read. It reuses the check's own short-track and capacity checks, so the messages are the check's wording and not a paraphrase. I'm not running the full `checkDisc` on the finished folder, because the comment on `singleBinReport` is right. The check reads a folder's image and WAV files, and a single .bin holds everything, so for this case the written layout is the report.

`dataTrackMode` takes a sector size, so I pass `CdAudio::SectorBytes`. That constant is currently an `std::int64_t` computed from frames. I'll make it a plain `int` 2352 and add a `static_assert` that it still equals `FramesPerSector * FrameBytes`. I'm assuming `dataTrackMode(2352)` gives "MODE1/2352" and `dataFileType()` gives "BINARY", as the old literals did, but I still need to confirm that against their definitions. If either differs, the sheet's bytes change.

I'm keeping the sheet's exact text. That means keeping the four-space INDEX and gap lines, even though `GenerateCue` indents track 1's INDEX and POSTGAP differently, because the sheet's bytes are supposed to stay as they are. The report's total is now built by summing every track's sectors plus the postgap and the pregap. That matches the old sum of data plus audio. With no audio tracks the pregap stays 0, and only the data track is checked. I also need to check that `checkCapacity` keeps the old two-tier behaviour: an error past the 80-minute blank and a warning past the 74-minute one.

Other things have to change with this. The declaration of `composeSingleBinCue` moves from the prepare header to the cue sheet header, and the new report function is declared next to `checkDisc`. Any caller that found the sheet function through the prepare header, probably the prepare code and its tests, needs its includes checked. This file drops its `LineEnd` and the local report function, and it still needs the headers for the cue sheet and the disc check.

Tests should compare the single-bin sheet byte for byte against the current output, for data only, for one audio track and for several. They should also check that the layout report's problem texts for a short track and for a disc over each blank match what `checkDisc` reports for the same lengths, and that the sector totals are the same with and without audio.